Reference notes, the tones the program plays itself so the user hears the target pitch, draw on their own private set of channels, 1 to 14. Those channels overlap the member channels that played notes use, and channel 1 is the master channel, whose pitch bend moves every note in the zone. A reference tone can therefore retune or collide with a note the user is playing. Reference notes and played notes should share one set of member channels and never land on each other. When every channel is taken, a reference note should be refused and the user told, instead of being dropped silently.

Today ReferenceNotes fills its own std::set pool_ with channels FIRST_CHANNEL to LAST_CHANNEL (1 to 14) in the constructor. play_reference_note takes the lowest one and sends a bend and a note-on on it, and return_channel_locked puts it back when the note ends. That pool knows nothing about the member channels the engine gives to played notes. Two things go wrong. Channel 1 is the master channel, so a reference tone's bend shifts the whole zone. Any other channel can also be held by a played note at the same moment, so the two voices fight over one bend. When the private pool runs out, the note is skipped with no sign to the user.

The fix is to stop owning channels here. I'll have the constructor take a MemberChannelPool& from engine/channel_pool.hpp, the same pool played notes draw from, and call take_free_member_channel and release_member_channel on it. I also considered shrinking the private range to 2 to 16. That avoids the master channel but still lets a played note and a reference note pick the same member channel, so only a shared pool fixes both problems. The header comment should then say that a reference note holds a member channel from the same pool, never the master channel, and never one a played note sounds on.

Refusal gets its own path. The constructor takes an optional Refused callback that receives the note. play_reference_note sets a flag under the lock and calls the callback only after the unique_lock's scope ends, so engine code can post a status message without running into our mutex. The callback is wrapped in its own try/catch. An already sounding note or a stopping state still returns early and reports nothing, which matches "playing a sounding one again does nothing, and says nothing".

Because the pool is now shared, a channel that is taken and then abandoned leaks for everyone. I'll move the sending and recording into play_locked. On any exception there it erases the entry, tries a note-off for whatever went out, gives the channel back to the pool, and rethrows to the existing catch in play_reference_note. The timer thread start is inside that block too, so a failure to start it also returns the channel. In end_locked the channel goes back only after the note-off and bend reset have been sent. That way a played note can never start on it while the old tone is still sounding. The lock is still held across the release, and the pool presumably has its own locking, which I should check.

The public accessor free_channels no longer means anything, since the pool isn't ours. I'll replace it with channels_in_use, built from the channel field of each entry in notes_. The engine has to construct ReferenceNotes with its pool and a refused handler that posts the UiStatus text. It also has to expose channel_pool() for the tests.

Tests should check several things. A single reference note goes out on channel 2, with its bend and note-on, and marks 2 as not free. Stopping it sends the note-off and bend reset on 2 and leaves 15 channels free. With played and reference notes mixed, a played note skips over the channel a reference note holds. Filling all fifteen channels gives no duplicates, with channel 2 the lowest. After that, a sixteenth reference tone sends nothing, is not sounding, and posts exactly one status message.